On the downloads queue pane, a row's delete button disappears whenever the rows reload. A reload happens, for example, when another item starts downloading, so a user about to tap Delete can lose the button under their finger. After any reload of the queue rows, a delete button that was showing should show again on the row of the same item, as long as the queue still holds that item. This applies to both the download queue table and the app downloading table.

Today loadingTableReload just copies downloadingItems() into m_items and calls reloadData(). AppDownloadingTableView does the same. reloadData() drops whatever delete button a row was showing. The screen calls this reload after engine list changes, count changes, pause, resume and pane switches, so the button can vanish at any moment. The fix is to remember the item before the reload, not its index, because rows may move. I read indexPathForRowShowingDeleteButton(), check that it is in section 0 and that the row is within the old list, and take that item. Then I swap in the fresh list, reload, find the item again with std::find, and reshow the button at its new row. If the item is gone, nothing shows.

How to reshow it depends on mode. Outside editing, swipeRowAtIndexPath puts the button back. While the table edits, a row shows its delete button only through its delete control, so I send TouchUpInside to the cell's editingControl(). I skip this if there is no cell or no control. I make it a static helper taking the table and the rows so AppDownloadingTableView can share it, and I document it in the header. Tests should cover: the button survives a reload where the item's row moves; no button when the item leaves the queue; the editing-mode path; and nothing happens when no button was shown.